When the command-line tool is ingesting into the player's local store, the player misbehaves. Its own writes, such as setting a playlist's PIN flag, fail at once with "database is locked" instead of waiting for the tool to finish. An open that hits the lock, for example one that needs to migrate the schema, fails with a message that does not say which file is affected, and it seems to stay failed. The player should read a store that another process is writing. Its writes should wait for the lock. An open that fails because of the lock should name the file and be tried again on the next operation.

The database service is meant to share its store with another process that writes to it. Right now it probably reports SQLITE_BUSY as soon as another process holds the write lock. That suggests the connection has no busy timeout, or only a very short one. I also suspect the service remembers the result of its first open, failure included. If so, one unlucky startup leaves every later operation failing even after the lock is gone. I'll confirm both in the service itself. The tests I'm writing describe the behaviour I want.

To reproduce the real situation, I want a separate process to hold the lock, not a second connection inside the test. A small helper executable, reached through a STORE_LOCK_HOLDER path that the build has to define, opens the store and takes the write lock. It prints "held" and then waits for a line on stdin before it lets go. A LockHolder class in the test starts that helper and waits for its output. Its release method writes the newline, closes the channel and waits for the helper to exit, and the destructor calls release as well, so a failing test still frees the lock. So the build has to produce that helper and pass its path to this test. A createStore helper builds a store holding one playlist, "p1", through the normal service. It then sets PRAGMA user_version, which lets a test leave the store one version behind kSchemaVersion.

The first test covers the shared case. With the lock held, a fresh service must still open the store and read exactly one playlist. Then a single-shot timer releases the lock after 500 ms while setPlaylistHasPin is already waiting. The write has to succeed, and reading the playlist back must show hasPin set. This only works if awaitTask runs the event loop so the timer can fire. It also needs a busy timeout comfortably longer than that delay.

The second test covers the failed open. The store is one schema version old, so opening it needs the write lock to migrate. The open has to give up after the busy timeout with an error that contains "database is locked" and the database path. Including the path means the service has to wrap the SQLite message with the file name. After the lock is released, getPlaylists must succeed on the same service instance. So a failed open must not be cached, and the next operation has to try opening again.

There are a few edge cases. A store already at the current version must open without needing the write lock, or the first test would block. The second test's open waits out the whole busy timeout, so the timeout can't be so long that the test takes forever. The helper's 30-second waits guard against it hanging.